After a run finishes, CCRunner::run leaves shared application state changed. The delegate, the view-animation clock and the headless flag stay as the run set them. Deterministic timing, frame keeping and the accelerometer source are only put back if control reaches the end of the function. Background work can also still be running. Callers such as the game's main have to clear the delegate by hand. A run should leave everything as it found it, however it ends, so that later runs and tests start clean.

Today run() records wasDeterministic and keptFrames at the start. Only at the very bottom, after sendWillTerminate, does it clear the accelerometer source if tilted_ is set, restore the kept-frames setting, and turn determinism off if it was off before. Any early return or exception between setup and that tail skips all of it. The headless flag, the app clock and the delegate are never restored at all, which is why main resets the delegate to nullptr itself. Background work started by the run can outlive it and deliver results into the next run. I want one place that captures every setting up front and puts it back unconditionally. So I'm using a scope guard built right after the overlay is installed and before anything else is changed. It captures headless, the clock (this needs a new clock() getter on the app), the previous delegate, the two flags and this. Inside the guard, background work is cancelled first and then waited on, so nothing delivers into restored state. Then the accelerometer is detached, tilted_ is reset so the next run doesn't see a stale value, and each setting is restored. Determinism is now set back to whatever it was, not only cleared.

The manual delegate reset in main can go. Because background work now ends with every run, a test counting threads should first warm up once, since sanitizer runtimes start their own threads. A test should check that the delegate, clock, headless and determinism all match their pre-run values after run returns.